Combos have no tooltip that reports their current choice. Buttons, toggles, sliders and note editors each have one, but a combo can only show a fixed title, so a user who hovers it, or who picks an item while the pointer stays on it, is not told what is selected. The tooltip should read "title: selected item". A title that already ends in ": " should not get a second one. With an empty title it should show just the item, and with no items it should show nothing. It should update as soon as the user chooses.

Today the file has tooltip notifiers for buttons, toggles and note editors. ToggleNotifier is the closest model. It registers a counted delegate with the button's selection listeners, then speaks on change and builds "is On"/"is Off" text from the button state. Nothing like this exists for Combo, so I am adding a ComboTooltip along the same lines. It builds its text from GetItemCount, GetSelectedIndex and GetItemText, and subscribes through AddChosenListener and RemoveChosenListener, which I still need to confirm exist on Combo with a Delegate1<Combo*> signature.

I work out the prefix once, in the constructor. An empty title stays empty. A title ending in ": " is kept as it is, and the length check comes before Right(2). Any other title gets ": " appended. The listener is a counted Ref for the same reason as the toggle's: the list is holding the delegate while it calls it, and a listener may delete the notifier mid-call. I am rewording the toggle's comment to say that directly, and the combo's comment refers back to it. In the destructor I remove the listener only if the pane is still alive. GetText falls back to the title when the pane is gone, and returns an empty string when the combo has no items, so it never indexes an empty list.

Tests should cover four texts: the titled form, the empty title, a title that already has its colon, and a cleared combo. A click test should also check that choosing items through the menu updates the line while the pointer stays put, and that a cancelled menu (answer -1) leaves the previous item shown. The header needs the class and a forward declaration of Combo.